Launching the game depends on a per-platform branch inside the launch code: it runs the patch batch file through cmd on Windows and through wine elsewhere. The launch logic should not have to know how a batch file is executed on each platform. That detail belongs with the platform layer, so launching behaves the same and stays simple to maintain.

Right now start_game writes patch.cmd atomically, then runs it through an #ifdef _WIN32 block. On Windows it calls platform::start_detached with "cmd" and "/c patch.cmd". On other systems it calls it with "wine" and "cmd /c patch.cmd". Only this part of start_game has platform-specific code. It spreads knowledge of wine and cmd into the launcher. I want the platform layer to expose one call that runs a batch file detached, and start_game will call that with "patch.cmd". I'll keep start_detached as the primitive underneath rather than pushing the #ifdef into every caller.

The new platform function needs one implementation per platform. Each should keep the same arguments as today so behavior doesn't change. It should return the same error type, so that started.error().detail still feeds launch_failure. The success log and return stay as they are. A test should check that the platform function builds "cmd /c patch.cmd" on Windows and "wine cmd /c patch.cmd" elsewhere. It should also check that a start failure still comes back as a launch error carrying the detail.